The admin audit log, user list and subject catalog each read their paged answers with their own copy of the same code, built on an admin-only JSON helper. I want one shared way to read a page of records and its total count, with the same strictness in all three. Then the rules cannot drift apart, and other list calls can reuse them.

Today `auditPageFromResult` decodes the answer with `AdminRawJson::decode`. An answer that is not an array, or is an empty array, gives an empty page. If the first element is not an object, it throws `RowFormatError` with the procedure name. Otherwise it skips non-object elements and entries with an empty id, then takes `total_count` from the raw first record through `firstRecordTexts` and `wholeDecimalOrZero`. The users and subject catalog repositories repeat this almost word for word. I'll move it into the RPC result layer as a function that takes the decoded value, the raw bytes and the procedure name, and returns an `RpcList`. It will decode with `BackendClient::decodeRpcAnswer`; whether that matches `AdminRawJson::decode` in every case still needs a look. I can't just reuse `RpcResult::page`. It reads the total from a `QJsonValue` through `LenientJson::integer`. By then a number has become a double, so 12.0 and 12 probably look the same and big values lose precision. The total has to be read from the raw text, so I'll parse the bytes with nlohmann and apply `RawJson::wholeNumber`.

The tests should pin down these cases:
- A plain whole number, and digits given as text with spaces, are read as the total.
- A fraction, an exponent, a value beyond 64 bits, a word, a flag, or a missing key all give 0.
- A first row dropped for its empty id still supplies the total.
- A single record, an empty list, or null gives an empty page.
- A list whose first element is a number throws, and the error names the procedure.

Afterwards I'll check whether `AdminRawJson` still has any users.